Many game-screen tests repeat the same preamble for every device family. Each one sets a trace, builds a not-launched harness, launches with some coins, opens a category and asserts the screen exists. I want that boilerplate gone from each test. A fatal failure should still stop the whole test the way it does in the current loop.

Today each test in the game-play and game-display suites loops over kFamilies. Each iteration calls SCOPED_TRACE with the device, builds an AppHarness with notLaunched, calls launchWithCoins, calls openCategory and asserts the screen exists before running its own checks. Only the coin count and the tile index differ between tests. I'll pull that preamble into a shared template in the helpers header. It runs a body callable with the family, app and screen. A more general variant takes an opener callable, since some tests probably reach the game screen by a route other than a home tile. The tile version is a thin wrapper that passes openCategory.

The subtle part is control flow. Inside the old loop, ASSERT_TRUE returned from the whole test and skipped the remaining families. Inside a lambda, an ASSERT only returns from the lambda. So after each body I check ::testing::Test::HasFatalFailure() and return. The ASSERT_TRUE on the screen already sits in the helper's own loop, so it still ends the run. Each test's loop body then becomes a lambda. Tests that use the family, such as the tablet check in GameDisplayTest, take it as a parameter. The others leave it unnamed. Existing assertions stay as they are.